When the PostgreSQL server fails for lack of resources during an import, for example with a full disk or a failing write, the import is not covered by the guarantees we give for other failures. Each statement that runs into the failure may report the same message again, and we have no test that the file is rolled back completely. Such a failure should end the file at once. Nothing of the file should stay in the database or in staging. The server's message should appear once in the log window and once in the run log. Importing the file again should give exactly what one clean import gives.

This test already runs a list of failure cases through one loop. Each case can spoil the database by creating a trigger, and can undo that again. The loop imports the file and checks that it was not applied. It then imports the file again and checks that the result matches one clean import. The cases so far are a parse error, a lost connection, a failed integration, and a session that the server ends while the integration runs. What nothing covers is a failure of the server's own resources. With a full disk, every statement that needs space fails, not just one row. If each failing statement is reported, the log fills with the same message, and the import may keep going against a server that cannot take anything.

I cannot fill a real disk in a test, so I make the server claim that it has. A plpgsql trigger raises the exception with ERRCODE '53100' and a realistic "No space left on device" text. The other part of the change classifies failures by SQLSTATE alone, 53100 and 58030 among them, so the text does not matter to the code, only to the log assertion. To make every statement fail, and not only the one for a single gml_id, I add a helper that puts a trigger on every child of schema.ax_objects, found through pg_inherits. It takes the timing (BEFORE INSERT or BEFORE UPDATE) and the SQLSTATE. The function is called spoil, like the existing trigger helper's, so kUndoTrigger (DROP FUNCTION spoil() CASCADE) removes it together with all its triggers.

The new cases hit each phase where a file touches the server. With BEFORE INSERT on alkistemp, staging fails. With BEFORE UPDATE on public, closing the replaced versions fails. The existing Trigger helper on alkistemp.id_refs covers staging the relations. With 58030 on BEFORE INSERT on public, there is an I/O error during the integration. None of them truncate the update, make LoadDoc raise, or lose the connection. So the three flags stay false, and the loop expects oFileNotApplied and a clean re-import as it does for the other non-ending cases.

The new check is that the message is said exactly once. I add a trailing field to TCase, a text defaulting to nullptr, so the existing aggregate initialisers keep their meaning. A helper counts the log window lines from form.LogLines and the rows of logs whose beschreibung contains the text, and returns both counts as a pair. That needs <utility>. It counts lines and rows, not occurrences, which is what I want: one report per file, however many statements met the failure. The comparison with make_pair(1, 1) pins both channels at once. A duplicate in either one fails the test, and so does a failure that is swallowed.

One edge case is that the integration case's text, "could not write block 7", must not also appear in some unrelated line. That is unlikely, but it is why the texts are specific. The staging triggers also depend on alkistemp's tables existing when the spoil step runs. That is probably true at that point in the loop, as it is for the existing id_refs case, but it still needs a look.

The rest follows from the test. The import has to treat a server-kind failure as the end of the file: report it once, roll back, and clear staging. The benchmark and end-to-end paths need the same behaviour, where further files are not read and the run ends with failures. The header comment of this file should also name resource failures among the failures it guarantees.